The register check (pedigree plausibility check) cannot be opened from the main window yet, and its code does not follow the project's formatting rules. Its source and its test file contain lines past the column limit, one-line function bodies and one-line case labels that the formatter would rewrite. I want the check reachable as "Registerprüfung" in the maintenance menu, next to "Indexrekonstruktion". I also want its files formatted the way the formatter leaves them, with no change in behaviour, so later edits produce clean, reviewable differences.

The test file builds a small register in a temporary folder. It inserts the sound animals plus optional extra rows into catstamm, applies an optional UPDATE, runs PedigreeCheck and compares the (Kind, animal) pairs found against each case's expected set. The case table is a braced array of structs holding a label, extra rows, an update statement and the expected set. Nearly every entry sits on one very long line. The INSERT call in findingsOf and the German assertion in the description test also run past the column limit. The logic is fine. The layout is what needs to change.

The cause is simply that this code is not laid out the way the formatter leaves it. The check's source file has the same problem: isMale, isFemale and comparable have their bodies on one line, checkKindName puts each case and its return on one line, and describeFinding has an overlong signature. I plan to run the project's formatter over both files rather than rewrap them by hand. Hand edits would drift from what the formatter produces, and the next formatting pass would just churn the lines again.

For the test table, the formatter's result is what I want. Once an initializer no longer fits, it puts each member on its own line, so every case reads as label, rows, update, expectation from top to bottom. The "same name, other breed" entry is short enough that it stays on one line, and I leave it that way instead of forcing the other layout on it. The INSERT call becomes an argument broken onto the next line. The two adjacent string pieces inside QStringLiteral stay as they are, concatenated at compile time, so the SQL text is byte for byte the same.

The main thing to get right is that nothing semantic moves. The row literals, including the ' zb  3' stud book number with its odd spacing and the lowercase 'cora', must keep their exact contents, because the duplicate cases depend on case folding and collapsing of repeated blanks. The expected sets stay the same: the loop case still expects Loop, ParentBornAfter and SireFemale on animal 1, and the duplicate cases still point at animal 3. The translated text checks in describeFinding keep their wording and only get rewrapped.

Alongside the formatting, the check needs a way in. The menu gets a numbered "Registerprüfung" command under the maintenance entries, with its own language tag after the ones used for mate ranking and breed figures. It opens FormRegisterCheck under Guard::Own rather than Guard::Exclusive, because the check only reads the register and should not lock other windows out. The window also has to be registered in the reference window list under that name, and as TFormRegisterCheck in the test harness's window table, or the command will not resolve. I probably also need to look at whether the language data has a text for the new tag.

For tests, I add nothing new to this file. The existing assertions already pin the behaviour: every fault is found on the right animal, the loop is described as a chain naming "Carlo (#3)", the German text says "eigener Vorfahr", and checkKindName returns "duplicateStudBook". They should pass unchanged after reformatting, and the formatter check should then report nothing for these files. If the harness has a test that opens every registered window, it will also confirm that the register check window can be built.